Bloom filters can be created with more bits or more hashes than the blob reader accepts. Such a filter, once indexed and saved, can never be read back from the cache. Creation and reading should agree on one set of limits, so every stored filter loads again.

Right now the blob reader, read_blob, rejects any header whose m is zero or above 2^32 bits, or whose k is above 64. Those limits are constants private to this file's anonymous namespace. bloom_new only refuses m == 0 and identical seeds. So a caller can build a filter with k of 65, or m just past 2^32. It serializes without complaint, but its blob is refused on load. Indexing text with such a config probably writes an entry that later fails to deserialize. I don't want two copies of the numbers drifting apart, so I'll move max_bits and max_hashes into the shared nidx header. read_blob and bloom_new will both use those names.

bloom_new then returns nullptr for m > max_bits or k > max_hashes, with the same comparisons the reader uses. The boundary values themselves stay valid. A test should round-trip a filter with exactly 64 hashes and expect 65 and 2^32+1 bits to be refused. The index path also needs checking: nidx_index_text with k of 65 should return -1. That probably comes through bloom_new failing, but I should confirm it.